The `uaa curl` command is too lenient with `-H`. It trims whatever comes before the colon and takes that as the header name. So "Name : value", a name with spaces or other characters that no HTTP header name may hold, and a value that contains a line break all go into the request as they are. Such headers should be refused with a clear message before anything is sent, and the message must not echo the value, which may be a secret. Also, when a response body ends without a newline, the shell prompt lands on the body's last line in a terminal. Piped or redirected output must stay byte-for-byte.

Today `Headers` splits each `-H` value at the first colon. It refuses only a missing colon or a colon in first place, then passes both halves through `base::TrimSpace` and stores them. A name such as "X Token", "Bad(name)" or "Accept " (a space before the colon) is silently accepted or trimmed. A value with an embedded CR or LF goes into the request too, and it could split into an extra header line. `Method` already checks the method against a static set of HTTP token characters, so the rule I need exists. It is just private to that function.

I'll move the token character set to file scope and add a small `IsToken` predicate: non-empty, with every character from the set. `Method` uses it in place of its inline check. Its empty case is unchanged, because an empty method still falls back to POST or GET before the check runs. For header names I'll stop trimming and test the raw text before the colon with `IsToken`. That means a space before the colon is refused rather than quietly dropped, as HTTP itself doesn't allow it. The error names the offending name and spells out the allowed punctuation. Values are still trimmed, then checked for '\r' or '\n'. That error quotes only the name, since the value might be a bearer token or a password. Trimming first means a trailing newline a shell might leave is dropped rather than refused, assuming `TrimSpace` strips CR and LF. I'll confirm that. All of this happens while building the headers. That should run before the current target is fetched, since fetching can trigger a refresh-token renewal and send a request of its own. I still need to check the order in `Curl`.

For the body, `Curl` writes `response.body` raw. I only want a trailing newline when the body is non-empty, doesn't already end in '\n', the writer is `terminal::Stdout()` itself, and standard output is a TTY according to `isatty`. Comparing the writer's address keeps test writers and any other sink byte-exact. The `isatty` check keeps pipes and files exact. This needs `<unistd.h>` and the terminal writer header. The newline has to go out before the body-error and status checks return, so an error response shown in a terminal gets it too.

I considered URL-encoding or stripping bad characters instead of refusing. But silently changing a header the user typed is worse than a clear error. Leniency about spaces around the colon is also what let malformed names through in the first place.

Tests should cover these cases. "Name : v" and a name with a space or parenthesis are refused with the name in the message. A value holding "\n" or "\r" is refused, and the message doesn't contain the value. Ordinary headers still pass with their values trimmed. Methods keep their old behaviour. A body without a final newline written to a test writer comes out unchanged.